Every call into the module builds a fresh registry store object, and each one opens the SQLite database again before its first read. Opening costs far more than the reads a call makes, so hosts that call repeatedly pay that price every time. The reading connection should carry over from one call to the next for the same file within a process. Reads must still see the latest committed data from any process, follow a store that was removed or replaced, and never serve a different file.

Today a SqliteRegistryStore keeps the connection of its first read in m_open and reuses it for the reads that follow. In readOnce, m_open->serves(file) decides whether that connection still fits the file, and otherwise it reads anew. The destructor simply calls forgetOpenStore(), so the connection dies with the object. Since a host creates one object per call, every call starts cold. The fix belongs at the object boundary, not in the read path.

I am keeping one process-wide slot: a static, function-local ParkedStore holding a mutex, the file path and the OpenStore. In the destructor I park m_open only if openedInThisProcess() is true, so a connection that came through a fork is not handed on. Whatever connection the slot held before goes into a local that is declared ahead of the lock guard. That way it closes after the mutex is released, not while holding it. In readOnce, once the missing-file early return has passed and only when m_open is empty, takeParkedStore() adopts the parked connection if its path equals m_file. The existing serves(file) check then still judges whether it fits the store as it is now, so a replaced store gets opened anew as before. One slot is enough because a host usually works on one file, and matching the path keeps another file's object from reading through it. Writes keep opening their own connection. The header needs the declarations, and its doc comment should mention the hand-on.

The test should read a value with one object, change it from a forked child, and expect a later object to see the new value. It should then replace the database files and expect the replacement's value. Finally, an object for a different, nonexistent file should still get kFileNotFound and leave the value untouched.